The crossCheckMunicipality declaration in this header wraps its parameters with a ragged, misaligned continuation line that runs past the line width used elsewhere. I want it wrapped to fit that width, with the continuation aligned under the opening parenthesis, so the header reads consistently with the rest of the register code.

Today the crossCheckMunicipality declaration puts four parameters on its first line, ending at char (&message)[75]. That first line runs past the width the neighbouring register code wraps at. The rest of the parameters sit on a continuation line with an arbitrary small indent instead of being aligned under the parenthesis. The same ragged wrapping appears on lookUpMunicipality, decodeMunicipality and several print functions, and the definition of crossCheckMunicipality has it too. So this is one pass bringing everything to a single column limit with aligned continuations, not a fix local to this header.

The only thing I change here is where the line breaks. I move message to the second line and align the continuation under the first parameter. Parameter types, array extents, order and the return type stay exactly as they are. The declaration must still match the definition character for character in signature, and the definition is being rewrapped the same way in its own file. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.